Message text IDs are scattered as bare numbers across the code. The object-file scanner defines its own private constants for the load and presence errors, and the tests compare against literals like 2008, 2021 and 184. Other places, such as the About dialog's version suffix lookup, pass raw numbers as well. Nothing ties one use of an ID to another, so renumbering or reusing a message means hunting for literals and hoping none is missed. I want each message ID named once, in one shared place, and used by name everywhere, including in the tests.

Right now the scanner file opens an anonymous namespace with its own constexpr ints: kIllegalEndRecord, kIntelChecksumError, kSRecordChecksumError, kUnpairedEndRecord, kNoEndRecord, kNoDataRecord, kIllegalFormat and kAddressTooLarge. LoadScan::Take, TakeIntel, TakeMotorola and FinalCheck return these as error codes. ScanFlashPresence assigns them to its local error and passes that to ShowError. The values exist only in this file. The tests that check user.TextIds() or a message's textId repeat the same numbers as literals: 2011, 2021, 2008, 2009, 2007.

So the same message ID is written in at least two places with nothing linking them. The file-list tests do the same for other messages: 2001, 2013, 2000, 183, 184, 2005, 2003, 2014, 2023 and 3010. The About dialog calls LoadText(203) for the version suffix. If a string table entry moves, the code and tests can drift apart quietly, and a test written against a literal would even keep passing against a stale production constant.

I'll add a shared base/TextIds.h with the IDs in a `text` namespace. The scanner then includes it and uses text::kIllegalFormat and the rest in place of its private copies. I considered moving the scanner's constants into a header under objfile. But the file-list and About-dialog IDs aren't object-file concepts, and the numbers index the string table in base, so base is the natural home, next to StringTable.h. A namespace keeps short names like kIllegalFormat from colliding with enumerators or locals. That's why I qualify the uses as text::... rather than pulling the whole namespace in with a using-directive.

The values must not change. Each named constant has to equal the literal it replaces, since ShowError and LoadText map these numbers to text. For the scanner, that means kIllegalEndRecord = 2007, kIntelChecksumError = 2008, kSRecordChecksumError = 2009, kUnpairedEndRecord = 2010, kNoEndRecord = 2011, kNoDataRecord = 2012, kIllegalFormat = 2021 and kAddressTooLarge = 3009. The file-list and About IDs need careful names too: 183 is kNothingAtOrAboveStart, 184 is kNothingInWindow, 3010 is kFileTooLarge, and 203 is kVersionSuffix. Control flow in the scanner stays exactly as it is, including the presence scan's Motorola early return and its check of the Intel end record. Only the spelling of the codes changes.

Beyond the scanner, the About dialog's ProductVersionText switches to text::kVersionSuffix. The load-scan, presence-scan and file-list tests need the header included and their literals replaced. I should also grep for other LoadText or ShowError calls that still take bare numbers elsewhere in the project. Those probably want the same treatment, but each needs a look before I move it.

For tests, the existing assertions already pin the behaviour. They check which message each bad input produces: mixed formats, checksum errors in either format, a bad end record, a missing end record, and the file-list refusals. Naming the expected IDs keeps those assertions meaningful. The real risk is a typo in a value in the header. The MessagesNameTheCurrentFileWithAStopBox test also compares the rendered text ("No valid end record was found in /data/app.hex."), so a wrong value for kNoEndRecord would show up there. The other IDs are checked only by name, so it's worth a careful read of the header against the old literals before relying on the suite.